Today the app scheme serves only the embedded page set. The pages have no way to read the store's whole snapshot at start, or after a gap in the changes they were told, except through a command. They should be able to fetch it over the scheme as JSON that is never cached. The store read must stay off the main thread.

WebSession registers the app scheme with just the AssetTable, so the handler can serve assets and nothing else. I want the scheme to also answer the snapshot path. The handler then needs something that writes the snapshot text and can change after the context exists, because the shell that can read the store is built later than the session. So I bundle the table and a snapshot source into a routes struct. WebSession owns it through a unique_ptr, which keeps the address stable for the handler. A serve_snapshot method lets the program set the source once the shell exists.

Member order matters here. The routes member has to be declared before context_, so the context goes first and nothing calls into freed routes. I'll check that the destructor releases context_ explicitly. Until a source is set, the snapshot path should fail like an unknown path. The source is probably called on a worker thread while it is assigned on the main thread, and that still needs a look. A test should fetch the snapshot path from a page and check for status 200, a JSON content type, a no-store cache-control, and the same text that get_snapshot answers.